In the statistics dialog, the "I like this game" button and the OK button each get half the width of the bottom row. The like caption is long in most languages and gets cramped or cut off, while OK needs very little room. The like button should get most of the row so its caption fits.

At the moment TFStat places like_ at x 10 and the OK button at kWidth / 2 + 5. Both are kWidth / 2 - 15 wide and 30 high on the same row y. That even split ignores the captions. The text behind WordId::ILikeThisGame is usually far longer than "OK", so it runs out of room while the OK button has space to spare. I considered measuring the caption with font metrics and sizing from that. That would add complexity for one dialog, and the window is a fixed kWidth anyway. So I'll fix the OK button's width and give the rest to like_.

OK goes to kWidth - 130 with width 120, which leaves a 10-pixel right margin. like_ spans from 10 to kWidth - 140, a width of kWidth - 150, leaving a 10-pixel gap before OK. The row height, setFixedSize and the heights stay the same. I'll add a short comment explaining the asymmetry. Existing tests probably click OkButton() by the widget, not by position, so they shouldn't care about the new geometry. A test could check that like_'s width is greater than the OK button's and that the two buttons don't overlap.